frmTab1 builds three kinds of controls by hand that other tabs need too: the sunken, centred result labels; the "Help" group of wiki links laid out two to a row; and the focus handling for entry boxes. The focus handling ignores focus taken by a popup or another window, re-selects the text after a mouse click has placed the cursor, and validates a box when it is left. Other tabs have to copy this code to look and behave the same. The wanted outcome is one shared version in the common controls code, with Tab 1 looking and working exactly as it does now.

Tab 1 has three pieces of behaviour that belong to the tab family, not to this tab alone. The file-local NewResult helper gives a QLabel a name, a sunken panel frame and centred text. A block in BuildControls fills a grid of NewHelpLabel links inside a QGroupBox named "fmeHelp", two to a row. The eventFilter works out what a FocusIn or FocusOut on a QLineEdit means. It skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because a context menu or another window only borrows the focus. On a real entry it calls GotFocus. If the reason was a mouse click, it also queues a selectAll behind a QPointer guard, since the click places the cursor after the focus arrives. On a real exit, and only when Tag is "Loaded", it calls Validate.

The other tabs probably need all three, and copying them would let the copies drift apart, most likely in the fiddly focus rules. So I move them into the shared GenericControls code in namespace club. For the labels that means NewResultLabel(name, parent), with the same frame, shadow and alignment. For the help group it means NewHelpFrame, taking an initializer_list of a small HelpLink struct that holds name, caption and page. It builds the same "fmeHelp" group box and places each label at (index / 2, index % 2), just as the loop here does. The link table in BuildControls then becomes the argument list, and the entries stay the same, ending with the wiki link.

The focus logic is the part that needs care. GotFocus, Validate and the Tag check belong to each form, so the shared code cannot simply call them. I could have made a shared base-class eventFilter, but TabForm is where eventFilter is forwarded to, and I would rather not tie the rule to the class hierarchy. Instead BoxFocusEvent(watched, event) classifies the event as Other, Entered or Left, and the form acts on the answer. The mouse re-select is harmless and the same for every tab, so it stays inside the classifier as a side effect on entry. I will say so in the header comment, because a function named like a pure query that queues a timer would otherwise surprise a reader. The form keeps the Tag == "Loaded" gate on Left, since that is per-form state.

Order matters here. A non-QLineEdit, or any event other than FocusIn or FocusOut, must return Other before the event is cast to QFocusEvent. Only then is the focus reason read, so the static_cast in the form is safe whenever Entered or Left comes back. A popup or window reason must yield Other for both directions, which matches the old "passing" flag. Tab 1 must keep returning TabForm::eventFilter for every event, so the classifier never swallows anything.

After the move, QFocusEvent, QPointer and QTimer are no longer used in this file and their includes go. The shared file needs those plus QGridLayout and QGroupBox, and the header needs forward declarations of QObject and QEvent plus <initializer_list>. Every call to NewResult becomes club::NewResultLabel: the coaching results, the SP totals, the eight stats and the captain bonus.

A test should check that Tab 1's widgets keep their object names and frame styles. It should check that "fmeHelp" still holds the same labels in the same grid cells. For focus, it should check that a popup or window reason neither calls GotFocus nor triggers validation, and that leaving a box validates only once the tab is loaded. It should also check that focus gained by a click ends with the whole text selected after the event loop has run.